The folder, file and reader classes keep a bare POSIX descriptor as a plain int and use negative values to mean "no file". That ties every class to a POSIX descriptor and leaves no room for a backend where a file is not an int. The folder that output is written into should hold a platform-neutral file handle, like the source folder, the output file and the regular-file reader. Creating, entering and closing output folders must behave exactly as they do today, including the error messages.

Today `OutputFolder` stores `m_Fd`. Its destructor closes it when it is `>= 0`. `child` passes it straight to `mkdirat`. `enter` passes it to `openat`, and on failure to `fstatat` to tell a pre-existing symbolic link apart from a non-folder. The sibling classes are moving to one opaque handle type with a single "no file" value, and to one helper that turns that handle back into a descriptor at the POSIX call site. `OutputFile` already asks the folder for `handle()` instead of `descriptor()`, so this class has to follow.

I keep every syscall where it is and only convert the stored handle to a descriptor at each call. The alternative would be to push an int through and wrap the members in platform conditionals. That would scatter the POSIX assumption through every class instead of keeping it at the conversion points. A full RAII owner would be a larger step than this move calls for. The emptiness check changes from `>= 0` to comparing against the no-file value. That is only the same test if every place that builds an `OutputFolder` stores the sentinel rather than some other negative number. The constructors, and the step in `enter` that wraps the new `fd`, still need a look. The header also needs its member and accessor renamed, and any other caller of `descriptor()` must be updated.

Tests should show that behaviour did not move. `child` still creates a folder and accepts one that already exists. `enter` still reports "is a symbolic link that was already there; it is not followed" and "exists and is not a folder". Destroying a folder closes its descriptor exactly once, and destroying one that was never opened closes nothing.